The main window needs a links page between the tools page and the settings page. That page should gather link work: building bookmarks from the list and stripping tracking parameters from URLs. Screen-reader users must still find every page by its name, and in the right order.

Today the accessibility test treats the "Pages" tab widget as a tab list plus four pages: メイン, 拡張操作, 設定 and メモ. It expects five accessible children in total. The new links page sits third, so the widget will report six children. I need to extend the test rather than leave it failing. The page's accessible name should be リンク, and it must come between 拡張操作 and 設定, so that a screen reader walks the tabs in the order they appear on screen.

I keep the check on child 0 as PageTabList unchanged, and I keep the loop that compares each page's name by its offset after the tab list. I only grow the expected child count to six, and the names table and the loop bound to five. The page's title in the form file probably has to match リンク exactly.

Other code also has to know about the page. The window anchoring resizes each hidden page to the client size, so LinkPage joins that list. The buttons on the new page need placements there as well.